The fuzz harness that walks data files has formatting that does not match the project's formatter style. There is a stray double blank line before the namespace close, and there is an over-long declaration line. The file should be brought into line with the formatter so format checks stay clean and reviews stay free of formatting noise.

The harness walks a data file and rebuilds it from the walked entries. It then checks that the rebuilt file still holds a ByteArray and keeps its kind. The logic is fine, but two spots do not follow the style the formatter expects. An extra blank line sits after `walk` before the closing of the anonymous namespace. The declaration of `rebuilt` goes well past the column limit on one line, with `inflateDataFile`, `wrapDataContent` and `contentOf` all nested in it. This looks like part of a wider formatting pass, since other sources are getting similar wrapping.

I only change whitespace. I drop the extra blank line, and I break the `rebuilt` declaration after the equals sign with a continuation indent, keeping the call chain whole. No behaviour changes, so no new test is needed. The fuzz target should still build, and the formatter's check should report this file as clean.